The program's in-memory text encoding is GB18030, but the conversion helpers and everything that calls them, including the xlsx reader's shared strings, sheet names and cell text, still call it GBK. Anyone reading the reader, the tests or the tools is told the wrong encoding, which invites mistakes at the borders where UTF-8 meets register text. The conversion helpers, their callers, tests and tool variables should all name the encoding the program actually uses, so the code describes itself correctly.

In this reader, every piece of text that comes out of the workbook XML is UTF-8 and is converted once with Utf8ToGbk before it goes into the book. That covers shared strings when a `si` element closes, the sheet name taken from the workbook part, inline strings, and `e`/`str`/`inlineStr` cells. It also covers a plain cell whose value fails ParseNumber, where the raw text is stored. Numbers and ISO dates are formatted locally and need no conversion. The only thing wrong here is the name, because register text lives as GB18030 bytes, which the header still calls GBK.

I am renaming the pair to Utf8ToGb18030 and Gb18030ToUtf8, along with GbkToUtf16, the Gbk literal helper and Utf16ToGbkText. I am not keeping the old names as thin aliases beside the new ones, since that would leave two spellings for one encoding and the misleading one would spread again. Because this is a rename, every caller has to move together: the xls UTF-16 helper, the Qt string bridge, the area seed rows, the golden-record and spreadsheet tools, the dump tool's password handling, and the test helpers, whose local variable names should follow. This reader's calls stay in the same places with the same arguments.

Whether the converter behind the name changes what it produces is a separate question that still needs a look. The existing test still expects an emoji to become one "?" and a stray byte to become "?", and the lone-surrogate comment still mentions GBK. A round-trip test of Chinese text through the renamed functions should pin down byte length and the known bytes for "全国", and the replacement tests should keep passing unchanged.